Texts that a user types into the window (box size, colour code) or passes on the command line arrive in UTF-8. The script that gets written is read by the application that runs it in the system's ANSI code page. Today "Grün €" goes into the script as raw UTF-8 bytes, so that application reads them wrongly. Typed and argument texts should reach the run and the script in the ANSI code page. A character the code page cannot hold, such as "ő" or "Ω" or an emoji in code page 1252, must be refused with a clear message that names that character and the text. It must never be quietly swapped for "?" or a look-alike, and it must be refused before any file is touched.

At present the window test sets Edit4 to "Grün €" and expects the script to hold exactly those UTF-8 bytes after "COLOR". So the typed text reaches the script unchanged, while the program that runs the script reads it in the ANSI code page. I need a conversion from UTF-8 to GetACP that refuses anything it cannot represent exactly. Windows' plain WideCharToMultiByte can't do this alone. It substitutes the default character "?" or a best fit ("o" for "ő", "1" for a fullwidth one, "A" for "Ā"). Even WC_NO_BEST_FIT_CHARS only says that a default character was used, and that flag is not allowed for code page 65001. So I convert with WC_NO_BEST_FIT_CHARS, or WC_ERR_INVALID_CHARS for UTF-8, then read the bytes back. I accept the result only if it gives the identical wide text. That round trip rules out every substitution, however the system or wine makes it.

On refusal, the message has to name the first offending character, taken as a whole code point so that a surrogate pair is named as one emoji. It also names the original text and the code page number, in UTF-8. The command-line parser should prefix it with "--color: ", and the window should show it before opening any file.

In the test I pin down the edge cases. The empty text gives empty bytes. A literal "?" is kept, because a real "?" must not look like a refusal. "é€" becomes E9 80. "Grün", a no-break space and "ÿ" pass through. The best-fit cases each fail, and "x" before "Ā" and "Ω" names "Ā", the first of the two. An emoji is refused as one character. All rows assume code page 1252, so the test skips elsewhere.